The Image Preview dialog, opened from a game's picture box, is meant to show the picture enlarged. Today it opens at the picture's own pixel size, so a small picture that the main window stretches to fill a large box appears smaller in the preview than in the box it was opened from. Large pictures are clipped to most of the screen in a way that ignores their proportions, and the window's extra room is a fixed guess. The preview should be at least as large as the box showed it and at least its own size. It should keep its proportions and fit on the screen.

Right now the constructor takes the picture's size, or 400×300 when there is no picture. It clamps that with boundedTo against 85% of the primary screen's available size, raises it to at least 320×240, and adds a fixed 24×60 for the margins and the Close button. The result has three faults. It never looks at the box the user clicked, so "enlarged" can mean shrunk. boundedTo clamps width and height separately, which changes the shape of a big picture's window. The 24×60 is a guess that has nothing to do with the real layout.

The dialog needs the box's size, so the constructor takes a boxSize, and the header comment says what the preview promises. The sizing rule goes in a small free function, PreviewSize. It starts from the picture's size. If the box is non-empty, it expands to the picture scaled with KeepAspectRatioByExpanding so the preview covers the box. If the result is larger than the room in either direction, it scales down with KeepAspectRatio. An empty box or an empty room skips that step. The margin guess goes away: the preview area reports its wanted size through sizeHint, with SetWantedSize calling updateGeometry, and the dialog resizes to its own sizeHint. The room is 85% of the available screen minus the chrome, which I get as the dialog's sizeHint minus the area's default hint. That subtraction only works because the area still holds its 400×300 default at that point. With no picture, the default stays and the dialog simply resizes to its hint.

One edge case: expanding to the area's minimum of 200×150 can break the proportions of a very small picture. I accept that. I also give the area the object name imgPreview so tests can find it.

Every caller of the constructor has to pass the box's size now, so the main window's call site still needs a look. A test should open the preview for a small picture shown in a larger box and check that the area's wanted size covers the box, is at least the picture's size, keeps the aspect ratio, and stays within the screen.